The history window's grids for exports (runs, and per run the documents, files, deliveries and failures) use the journal's raw field names as column headings, such as "texto_tipo", "primeiro_dia" or "tamanho_remoto". Users of the window see database-style identifiers instead of readable Portuguese words like "Início" or "Exportação de". The headings should read as proper labels. The underlying field names must stay as they are, because the batch's tab-separated output still uses them and the clerk reads that output.

Right now JanelaHistorico::actualiza calls m_execucoes->bind with the recordset from m_historico.execucoes(filtro). mostraExecucao does the same for m_documentos, m_ficheiros, m_entregas and m_falhas, each with its matching query. Each DocumentGrid gets its column headings from the recordset's field names, so the user sees the journal's internal keys. Those names can't change at the source. The batch writes them as headers in its tab-separated output, and the clerk depends on them. So the fix belongs in presentation, in this window.

The grid already shows how. After binding, it exposes numeroColunas, definicaoColuna(coluna).chave and setTitulo(coluna, texto). I plan one static QHash in the anonymous namespace that maps each journal key to a heading. After a bind, I go through the grid's columns, look up each column's chave and set the title when a match exists. Any column without an entry keeps the heading it already has, so a new field added to the journal later still appears, just under its raw name, and nothing breaks. One table serves all five grids, since keys like "documento" or "tamanho" probably mean the same thing in every query. That seems simpler than keeping a separate map per grid.

I could rename the columns in the queries inside m_historico with aliases. The batch output probably reads from the same queries, though, so that would change what the clerk reads, which is the thing to avoid. I could also set titles by column index. That would break as soon as a query changed its column order, and matching by chave doesn't. A small helper, liga, wraps bind and then sets the titles, so the five call sites stay one line each and none can forget the second step.

Edge cases. The titles have to be applied after every bind, because rebinding rebuilds the columns. Presumably that's why the step lives next to the bind rather than in novaGrelha. In actualiza's error path, m_execucoes->limpa() runs and no titles are applied, which is fine because there are no columns left. In mostraExecucao, if one of the four queries throws, the earlier grids have already been bound and titled. That matches how partial failure behaves today. The headings contain accented characters, so the strings go in as QStringLiteral, which builds them as UTF-16 at compile time and avoids a runtime conversion. I need to check that setTitulo actually changes the header the model reports. If it only changes some other label, the test won't see it.

The map needs QHash included. I also need to confirm that definicaoColuna(coluna).chave holds the raw field name and not something already transformed. If it doesn't, no lookups will match and nothing will visibly change.

The test should check the headers the user actually sees. It can read modeloMostrado from grelhaExecucoes, collect headerData for every column along Qt::Horizontal, and assert that "Início" and "Exportação de" are present and that "texto_tipo" is not. A failure message that lists all the titles will make any missing mapping easy to spot. The same check could be extended to the detail grids once a run is selected.